The engine's host reaches straight into the features. It finds the recorder that is recording through a global pointer, calls a free instant-save function with a possibly null window port, and needs to know about the view widget and the progress bar. In a profile that leaves a feature out, the host still depends on that feature's code. I want each feature to hand the host only its own small part, and to take that part back when the feature goes away. A missing feature should then simply mean the host has nothing to do.

Right now image export has a free InstantSaveImage(WindowPort*, ...) function that the shell host calls. Because the port might be null, StopInstantSaving takes a pointer and returns early after clearing g_instantSaving. ShowError then gets a null parent in that case. The video recorder works the same way through a file-level g_recorder and RecordVideoFrame. Both tie the host to specific features, and the null handling only exists because the host may not have a port.

I will give WindowPort a ForHost() accessor that returns a HostParts struct held by the main window. That struct has function slots for saveImageFile, writeVideoFrame and presentView, plus a progressBar pointer. The main window declares m_hostParts before m_features so it outlives them. In its constructor CImageExport fills saveImageFile with a lambda that calls a new member InstantSave, and its destructor sets the slot to nullptr. InstantSave uses m_port directly. That lets StopInstantSaving take a reference, so the null guard and the null dialog parent both go away. I considered keeping a global pointer to the export object as the recorder does, but that keeps the lifetime coupling this work is meant to remove. The recorder behaves differently: it fills its slot only while it records and clears it in Stop and in its destructor, so with no recording there is no frame writer.

Because of this, the shell host has to call the slots and do nothing when a slot is empty. Its header also drops the CViewWidget and messagebox dependencies. Tests should check the following. With image export present, a failed save turns instant saving off, unchecks the menu item, sets the status text and shows the error over the window. After the feature is destroyed the slot is empty, so a host call neither crashes nor saves anything.